When a MIDI player is installed but none of them will start (for example, there is no sound device), playing a file reports "no MIDI player". That misleads users into installing software they already have. The error should instead say that the players were there but every one failed.

Today PosixShellService::Play treats any route other than PlaybackRoute::kNone as started. Only kNone becomes kNoPlayer with the "no MIDI player" message. PlayMidiFile returns kNone both when nothing could play and when players existed but each Start call failed, so Play cannot tell these cases apart. I am having PlayMidiFile track whether it actually tried a route. A desktop handler that is not a web browser, fluidsynth with a sound font found, and timidity on the path each count as a try. It returns a new kFailed when something was tried and nothing started.

In Play, I switch on the route. kFailed maps to PlayOutcome::kFailed with "every player failed", kNone keeps the old message, and the default case keeps kStarted. PlayOutcome::kFailed probably needs checking wherever callers handle the outcome. The playback test should pin down that all three routes are attempted and kFailed is returned, while the empty case still gives kNone.